On the file cards in the main collection view, the version and date lines are the same size as the name and info text. That makes the cards feel cluttered and weakens the visual hierarchy. These secondary details should be visibly smaller, so the file name stands out and the cards are easier to scan.

The stylesheet returned by MainViewController::styleSheetText gives FileViewItem's versionLabel and dateLabel a muted grey colour (#6b7a8d) but sets no font size. So they inherit the default size, which is probably the same one the name and info labels use. The name label is set apart only by weight 600 and a darker colour. I want the metadata to read as secondary. The simplest lever is a smaller font-size on that shared selector, alongside the colour it already sets. I'm not setting sizes in C++ on each label, because that would scatter styling that currently lives in one stylesheet string.

I'm using 11px because the stylesheet already sizes things in px, for example catalogTitleLabel at 16px. I still need to check whether FileViewItem's layout sets fixed label heights that might clip or leave gaps at the new size. I should also check whether anything else styles these labels by object name. A visual check should confirm the version and date render smaller than the name and info labels, and that card spacing still looks right.